When an award is deleted from the award settings, the 内定 entries that pointed at it are written back unchanged. They keep the deleted award's old serial and its name. Other awards get renumbered after the delete, so that stale serial can end up meaning a different award.

After a delete, such an entry should keep the award name it stored, have an empty serial, and belong to no award. Separately, an entry whose stored name matches no current award should still resolve to the serial it stores.

Today moveEntries resolves each entry to its old award serial through lists::resolveAward. If that serial has no entry in the moves map, meaning its award was deleted, the loop just continues and leaves the row as stored, for example "2|13|李四|3|二等奖". The resolution tests so far expect an entry naming an unknown award, such as serial "2" with 二等奖, to resolve to nothing. I want that case to return the stored serial instead, so entries whose name no longer matches any award still work by number. Once resolveAward behaves that way, a kept serial on a deleted-award entry would be read as whatever award now holds that number. The deletion itself therefore has to record "no award", and the empty serial is the marker for that: an entry with an empty serial and the name 二等奖 resolves to "".

So in the deleted branch I clear the award cell and rewrite the row with base::writeDelimitedRow, keeping the name. I only do this when the old serial lies between 1 and oldNames.size(). That leaves "0" (全部) and out-of-range serials alone, since those never named a real award that could have been deleted. Both the unit test expectations and the AwardSettingsTest check on Config.ini move to the "||二等奖" form. The resolveAward cases should pin down four things: an unknown name returns the stored serial, an empty serial returns none, 全部 stays "0", and an entry with no stored name uses its serial as it stands.